Several test files each define their own private helper for reading a file's bytes, and some also define one for writing a file. They are copy-pasted and vary slightly: some open in binary mode and some do not, some use a stringstream and some use an iterator. Test code should have one shared way to read and write files in the test environment library. Then the tests behave consistently and the duplicate code goes away.

This storage test file has its own static `Read` helper. It opens the path in binary mode and returns its contents through an `istreambuf_iterator`. The `KeyGuards` and `DownloadAndHead` tests call it to check uploaded and downloaded bytes. The transfer manager tests carry an identical copy. The CLI test harness and a tool test define `ReadFile`/`WriteFile` too, and one encryption-related test reads without binary mode. I want the single definition to live in testenv, next to `TempDir`. It should read in binary and return empty when the file can't be read, and the writer should create the parent directories. The harness can re-export these with `using` declarations, so its callers keep compiling unchanged.

In this file I drop the local `Read` and call `testenv::ReadFile` at both sites. The expected strings stay "data" and "hello". The local `Write` stays for now, since it doesn't create parent directories and that difference is worth a separate look. Because the shared reader uses binary mode, the one reader that currently opens in text mode now reads in binary. On POSIX that is harmless. The existing assertions already pin down the byte contents, so the tests themselves are the check that nothing shifted.